The GUI test that checks form fields look disabled under a wait switches the whole application to the program's style and palette, but it never puts the previous look back. Later tests then run under that changed look. The test should restore the earlier style and palette when it finishes, as the style test for disabled fields already does.

TheFormsFieldsLookDisabledUnderAWait creates a ZORQCineStyle, installs it with QApplication::setStyle and sets its standardPalette. Nothing undoes this. Only the settings waiter is reset, through its scope guard. Any test that runs later in the same process inherits the cine style and dark palette, so results can depend on test order. The DisabledFieldsLookDisabled style test handles this by hand with a scope guard that saves the style name and palette first and restores them afterwards.

I don't want to copy that guard a second time. I'll move the pattern into a small RAII class in the shared style test helper header. The class remembers QApplication::style()->name() and the palette, installs the program's style and palette, and restores both in its destructor. It is non-copyable so the restore can't run twice. Both tests then declare one const instance. The style test no longer needs its QScopeGuard include, while the header now needs QApplication. I still need to check that the GUI test file includes that helper header.